Station configuration assumes every station belongs to the console you are sitting at. In a setup with several consoles sharing one database, there is no way to see which console polls a station, to create a station for another console, or to hand a station over. The check for whether a station is free also only looks at this console's own stations, so stations owned elsewhere are judged wrongly. The station dialog and list should show and let the user set the owning console. A station that is in use should refuse to move, with a plain "station is in use" message.

Right now the station list grid has three columns: number, host or IP, and relative price. The parameter dialog edits the number, the IP parts, the host and the price, and nothing else. `modificar` and `eliminar` both decide whether a station is free by calling `m_puestos.PuestoLibre(number)` on the local registry. Once the registry only holds stations whose CONSOLA matches this console's name, a station owned by another console is simply missing from it. Asking the local list about it gives no answer anyone can rely on.

The configuration object is the right place to answer both "who owns this" and "is it free". I plan to give the dialog an editable combo box filled from `m_config.consolas()`, with this console's name first and then the others the store knows about. It has to stay editable with `NoInsert`, because a console that does not own any station yet will not be listed, and the user must still be able to type its name. When adding, the combo starts at `consolaPropia()`. When changing, it starts at the station's current owner. For that I extend `prepareChange` with a consola argument and carry the value in the grid item under `Qt::UserRole + 4`, in the same way host and price are already carried. `form()` returns the trimmed text in `f.consola`. The save side treats an empty value as this console, so a cleared field keeps the station here.

For the free check, both `modificar` and `eliminar` should call `m_config.puestoLibre(number)`. It returns a `Result<bool>`: for a local station it still asks the registry, and for another console's station it reads the `estado` column of that row. A database failure shows through `showError` and stops the action. It must not count as "busy" or as "free". I keep the existing "ModificarLibre" and "EliminarLibre" warnings for the busy case.

Moving a station that is running a period would leave that period unbooked, because its end would no longer be recorded here. So the save path refuses the move, and the dialog needs a message for that refusal. I add a "PuestoOcupado" entry to the dialog's message table, "El puesto está ocupado." in Spanish and "The station is in use." in English. It is separate from the existing "Ocupado" entry, which promises the change will apply after a restart. For a move that is not true, since nothing is deferred.

The grid gains a fourth column, Consola, with header text to match, and `reread` fills it from `p.CONSOLA`. The `QTableWidget` is created with four columns instead of three. The back end changes alongside: `escribirPuesto` writes CONSOLA when adding, and `guardar` checks the current owner inside a transaction before it moves a station. The dialog code depends on those pieces but does not implement them.

A test should check the following. The combo lists this console first and then the others, and defaults to this console when adding. A new station saved with no other console named lands here and enters the local registry. One saved for another console stays out of the registry. Moving a busy local station comes back with the "PuestoOcupado" key, whose text is "El puesto está ocupado.", and leaves the owner and epoch as they were. Moving a free one changes the owner, bumps the epoch and drops the station from the registry. Finally, another console's station whose row says it is in use can be neither changed nor deleted.